The startup items model groups and sorts items by a single "source" value. That value mixes two separate facts: what kind of thing an item is (a service unit or an autostart entry) and how far it reaches (just you, every user, or the system). Because of this, code has to guess an item's kind from the ".desktop" suffix of its URL. Grouping, toggling and removal should instead follow kind and reach directly, so that the sections the user sees and the actions on each item stay consistent.

Today the model lists items with `itemsInSource` and orders them with `order` and `sort` keyed on `source`. `StartupItem` works out whether something is an autostart entry by checking the URL for a ".desktop" suffix. `serviceScope` switches over the five source values, and there is a special `bundled` source that `leftoverCount` has to skip. Enabling a user unit goes through a separate user-unit change helper, and failures are wrapped by a local `failedWith`. The root problem is that "source" packs two axes into one enum, so every rule has to re-derive kind from reach plus the URL.

I am replacing it with a `kind` and a `reach`, and adding a derived `section()` used for display grouping and in `id()`. The header exposes `itemsInSection`, and the ordering comment now reads "Section, then lower-cased name, then id". `setEnabled` will look up one row of changes by kind and reach and follow it. `removeAsAdministrator` also takes a `StartupItemChanges`, so the privileged path uses the same row and does not branch again on its own. I could have kept `Source` and added helpers beside it, but the ambiguity would remain.

One edge case: a system-reach autostart entry cannot be toggled. Also, `id()` now uses the section number, so any stored ids probably need a look. Tests should pin down the section each folder and kind maps to, the sort order across sections, and `canToggle` for every kind and reach pair.